When a settings scope is opened while another one is still open, for example a handler that calls a helper which opens its own scope, the inner scope works on a separate fresh parse of the file. It does not see the outer scope's unsaved writes. Each scope then saves its own copy, so one scope's writes can overwrite the other's. Nested scopes should share one view of the settings, so that every write from both of them ends up in the file.

Right now `open()` hands each scope its own `Document`. The top-level scope gets the cached one when the file's size and time stamp still match. A scope opened while `inScope_` is set always gets a fresh parse. Each scope has its own `dirty_` flag and saves its own document on release. That means a nested scope can't read the outer scope's pending values, and whichever scope saves last wins. I'll move the document into the store as `doc_`, which the open scopes share and which is kept after they close. A nested `open()` returns right away, without checking the disk or reparsing. `inScope_` becomes an `openScopes_` count, and the store keeps a `dirty_` flag that `save()` clears when it succeeds. The scope keeps only `wrote_`, and `save()` no longer takes a document argument.

Closing goes through `endScope(bool saveFailed)`. If a save fails while an enclosing scope is still open, the unsaved writes have to stay, because that outer scope may still save them. Once the last scope closes after a failed save, the next scope must see the file as it really is on disk, which the existing failed-save test checks. That test uses `sys/resource.h`, so it should be guarded to Unix only. A new test should cover this case: the outer scope writes, the inner scope reads that value and writes its own, the outer scope then sees the inner write, and the file ends up holding both.